The VIN search lists completions that contain I, O or Q, and a VIN never holds those letters. Two cases are wrong. If the user types one of these letters into the pattern, the search still offers completions when it should list none. If an unknown slot is allowed to try one of them, it can produce candidates that are not valid VINs. Only real VINs should ever be listed.

Today TestVinCandidate checks only the check character: it computes the key of the candidate's remainder and compares it with the one the pattern wants. Nothing stops a candidate whose first kVinLength characters include I, O or Q. SearchVin takes the plain Enumerate road only when the pattern is shorter than kVinLength. Otherwise it assumes the plan is one VinPlan made, with slots that never try forbidden letters. That assumption fails when the pattern itself carries a forbidden letter, and when a plan's slots include one.

I will put the filter in two places. TestVinCandidate will reject a candidate that holds a forbidden letter, so every path through it is covered. In SearchVin, if the typed pattern already has I, O or Q, no completion can be a VIN, and I return true before any search starts. If any slot's symbols include a forbidden letter, I route the plan through the plain enumeration along with short patterns. That way the filtered test applies and the faster listing path keeps its assumption.

The shared constant kVinForbidden goes in the header. Tests should check three things: a typed O yields no rows, a slot that offers Q never lists such a candidate, and ordinary patterns still list exactly as before.